vltool can convert and dump books without a window, but it has no way to apply the program's Encoding command. Text in Big5, GBK, Shift_JIS or UTF-8 comes in as the system code page, and the tool cannot convert a book between Chinese character sets. Without that, getting a correctly decoded or converted book means opening the program. vltool should accept an `--encoding CODE` option on both `convert` and `dump`. It should apply the Encoding command's codes after the inputs open. It should reject unknown codes as a usage error, and the usage text should list what each code means.

At present vltool parses its options, builds one measurer up front from the book-page font, and passes it into registerStandardImporters. The PlainTextImporter keeps that measurer for its whole life. That works while the font never changes after opening. Re-reading text in another encoding means laying that text out again, though, and possibly after styles change. A measurer fixed at registration is the wrong lifetime for that.

So I'll stop handing a measurer to the importers. The document gets a MeasurerFactory through setMeasurerFactory, and bookMeasurer builds or reuses a measurer for the font in effect when layout runs. makeMeasurer becomes makeMeasurers: it returns a lambda that makes a FixedMeasurer or a QtTextMeasurer for a given LOGFONT. It still does the QGuiApplication setup and installFontSubstitutions first, so real fonts are ready before any factory call. registerStandardImporters then takes only the document.

The option itself is simple. The Options struct gets an `encoding` int, defaulting to -1 meaning none. parse accepts `--encoding` followed by an argument. That argument must be all digits, checked with find_first_not_of, and must map to a known entry via encoding::findEncoding. The digit check rejects things like "1x" or "-1" that atoi would otherwise quietly accept. A missing argument or a bad one returns false, which gives the usage error. After openPaths succeeds with no notifier messages, I call encoding::reencode(doc, options.encoding). That comes before the "nothing could be opened" check, so the modified flag still decides that.

The usage string lists the codes: 0 to 4 read the file as GB2312, Big5, UTF-8, ANSI or Shift_JIS, and 100 to 105 convert between Big5, GBK and GB2312. Keeping the numeric codes matches the program's Encoding command, so one table serves both.

A few things need care. Re-layout deletes a source's pages, so deleteLeaves needs a `keeping` source that survives the erase. Otherwise the text source being re-laid out would vanish with its pages. The codepage converter also has to skip a whole bad character rather than one byte. Otherwise a bad multibyte sequence yields several replacement marks and can fall out of step.

Tests should cover several cases. An out-of-range code and a code with trailing junk should each give exit 2. `--encoding` with no argument should also give exit 2. A Big5 text file dumped with `--metrics fixed --encoding 1` should show correctly decoded text. Running without `--encoding` should keep the current output.